Screen readers announce the clinic settings text boxes (the ones under the captions "آدرس" and the one beside it) with no name, and their captions can't be used to move focus to them. Each box should be announced by its visible caption, as elsewhere in the app.

In ClinicPanel the text boxes Text2 and Text14 sit beside the SkinLabels SkinLabel4 and SkinLabel5, but nothing ties the two together. The boxes come out of makeTextBox with an object name like "Text14" and no accessible name. The captions carry Persian text padded with spaces and a colon, such as " :آدرس". Other forms are getting the same fix through the shared ui/AccessibleNames helper. Its nameByCaption trims the spaces and colons from both ends of the label text, sets that as the field's accessible name, and makes the field the label's buddy. Reusing it keeps the naming rule the same everywhere, so I won't hard-code strings per panel.

The two calls have to come after Text2, SkinLabel4, SkinLabel5 and Text14 all exist. I'm placing them right after Text14 is created. SkinLabel4 and Text2 are probably built earlier in the constructor, which I should confirm. A test should check that Text14's accessible name is "آدرس" with no colon or spaces, and that SkinLabel5's buddy is Text14.